The code that parses HTTP response header lines (status line, headers, blank terminator, interim 1xx handling) sits inside the curl header callback and can only run during a live transfer. I want that parsing usable and testable on its own, without a network request, while the response head's contents and the callback's behaviour stay the same.

Today HttpRequest::onHeader does everything inline once the size check passes. It trims the line. A line starting with "HTTP/" replaces head_ with a fresh ResponseHead: version, statusCode via strtoul, statusText and statusLine, which drops any earlier 1xx head. An empty trimmed line sets headComplete_ only when statusCode is at least 200. Any other line is split at the first colon into a name and a trimmed value, and lines without a colon are ignored. ResponseHead is declared in the HttpRequest header. To unit-test this logic you currently have to drive curl.

I'll move ResponseHead into its own header, response_head.h, which the HttpRequest header then includes. Beside it goes a free function, applyResponseHeaderLine(ResponseHead&, std::string_view). It updates the head and returns true when the final head is complete. The callback sets headComplete_ from that return value, and the oversize abort stays in the callback. The new header and its source file still need writing, and the build needs updating. Tests should pin down: a 100 Continue followed by a 200 resets the headers; a blank line after a 1xx does not complete the head; a status line with no reason phrase; a header with no colon; and whitespace trimmed around values.